The window icon and the mouse cursor pictures are each built by their own function, and the two functions repeat the same work: create a 32-bit ARGB surface, bail out if that fails, then walk every pixel while minding the row pitch. Only the per-pixel drawing rule differs. This makes each picture harder to read, and adding another generated picture would mean copying the loop a third time. I want the shared setup in one place and each picture described only by its drawing rule. The icon and cursor must come out pixel-for-pixel the same as now.

Right now `make_icon_picture` and `make_cursor_picture` each call `SDL_CreateRGBSurfaceWithFormat` with `SDL_PIXELFORMAT_ARGB8888`. Each returns `nullptr` if that fails, turns `s->pitch` from bytes into a count of `Uint32`s by dividing by 4, and then fills the surface in a nested loop. The icon is 32 pixels square: a shaded blue disc of radius 15 with a white "Z" made of a top bar, a bottom bar and a diagonal. The cursor is 16 pixels square: an arrow built from a head triangle and a stem, with a dark edge. Every line apart from the colour rule is the same in both.

I'll split it at the natural seam. A helper takes the size and a function that maps (x, y) to a `Uint32`, and it owns the allocation, the null check, the pitch and the loop. Each picture becomes a plain pixel function. A non-capturing function pointer is enough, because neither rule needs any state. It also keeps the helper simple, with no template or `std::function`. The names `make_icon_picture` and `make_cursor_picture` stay as thin one-line wrappers, so their callers need no changes. Everything stays in the anonymous namespace.

Writing the rules as functions that return early changes the order of the checks, so I have to make sure the output does not change. In the icon, the old code worked out the shaded blue and then painted white over it where a letter stroke falls, all inside `r < 15.0f`. The new version returns 0 for `r >= 15.0f`, returns white for a stroke, and only then works out the shade. Each pixel gets the same value. The centre was `size / 2.0f` with size 32, so writing 16.0f directly is the same number. In the cursor, `edge` was only ever combined with `inside`. Once I return 0 for pixels outside both head and stem, the plain edge test gives the same result.

One thing I give up is that the icon rule now has 16 built in, instead of working it out from the size. That is acceptable because the size and the rule belong together. I'll note the intended size in a comment above each rule so they don't drift apart silently. The pitch handling is still correct for surfaces whose rows carry padding, since the helper still indexes with `y * pitch + x`.

Nothing else in the file should need to change. Whatever later turns these surfaces into the window icon and the cursor keeps getting the same surfaces as before. It probably frees them too, but that still needs a look, and ownership does not change either way.

A test should lock down the exact output. It should build both pictures and compare every pixel against a stored copy, or at least check some known points. The cursor at (0, 0) is the dark edge colour 0xFF202020, and a pixel well outside the arrow is 0. The icon's corners are fully transparent, a point on the top bar such as (9, 8) is white, and the disc just off the letters is opaque blue. It should also check that the surfaces are 32 and 16 pixels wide and high, and that the helper passes on `nullptr` when surface creation fails, if that failure can be forced.